When a recording job fails partway (disk full, a write error, or the graph ending in an error abort) or is stopped before the multiplexer finished, the file writer leaves a truncated, broken file under the output name. Worse, it empties any existing file with that name as soon as the filter starts running. So a failed re-run destroys a good earlier output. The wanted outcome: the named file is only replaced when the new output is complete. If the run fails or never finishes, whatever had the name before stays untouched and no partial file is left behind.

Today OnActivate opens the named path directly, without truncation at first. It checks through fstat that the file is a regular file and not open as a source of this process, and then calls ftruncate to empty it. Every write after that goes straight into the real file with pwrite, and OnDeactivate just closes the descriptor. So the old contents are gone the moment the filter leaves Stopped. A failure in WriteLocked or SetSize returns an HRESULT to the caller but leaves no record behind, so nothing at stop time can tell a finished recording from a half-written one.

The fix is to write to a separate file beside the target and rename it into place at the stop, and only then. I put that into a small StagedFile class that owns the descriptor and the two paths and offers Create, Descriptor, Publish and Discard. A rename in the same folder replaces the target in one step, and doing the rename in another class keeps the filter free of path handling. The open checks (directory, non-regular file, open as a source) move into Create. A read-only target is now refused too, because the rename would otherwise get around its permissions. Since the errno-to-HRESULT mapping is needed in both places, ResultFromErrno moves into a shared header. The filter keeps using it for fstat in Seek and for write errors.

Deciding "whole" needs state. m_committed is set by IStream::Commit and by EndOfStream, and cleared by any Write or SetSize, so a later change undoes an earlier commit. m_failure keeps the first write or truncate failure through NoteFailureLocked. EndOfStream only marks the file committed when no failure was recorded, and Commit returns the stored failure instead of pretending success. Both are reset in OnActivate.

The graph can also end in an error that never shows up as a write failure, such as an upstream EC_ERRORABORT or EC_STREAM_ERROR_STOPPED. To catch that, I override JoinFilterGraph to keep the graph's IMediaEvent as a raw pointer. It is not reference-counted, because the graph outlives membership and a counted pointer would create a cycle. At OnDeactivate I call WaitForCompletion(0, ...) on it, and if it returns S_OK with one of those codes I discard the file. I considered tracking the error events this filter itself sees, but the filter never sees events posted by other filters, so asking the graph is the only reliable source. If Publish fails, I post EC_ERRORABORT with the result. Nobody may still be waiting, but a caller that checks will find it.

Edge cases. A stop with no EndOfStream and no Commit discards the file, which matches the "stop keeps what was finished" rule in the header. Seek leaves the committed flag alone, because it changes no bytes. Deactivating while nothing was created returns early. The destructor goes back to default, since StagedFile discards anything that was never published. The header comments for EndOfStream, Commit, the IStream error note and OnActivate all need rewriting to match.

Tests should pin down several things. A pre-existing file with the output name must survive a failed job and an early stop unchanged. A completed job must replace it. No hidden staged file may remain in the folder afterwards. Commit after a failed write must return that failure. The recompression tests probably need a shared fixture so they can drive stops and failures mid-run.